When I pick an object file in the Vintrel dialog and press Go, the build does not end up where it belongs. The object's definitions live in its ".iff" file and its sprites should go into the matching ".spf" file. But the dialog opens only one of the two files and treats it as the whole set. The built sprites and draw groups therefore either land in the definitions file or never reach the sprite file. I want Go to build the chosen object's sprites, and only the draw groups it uses, into its own ".spf" file. Without that, a build from the dialog gives a broken object.

Right now OpenObjectFileSet walks the extensions ".iff" and then ".spf". For each one it makes an IFFResFile2, opens it and returns the first file that opens and passes ValidFile(). If neither does, it returns an empty IFFResFile2. So for an ordinary object, whose definitions sit in the ".iff" file, the dialog works with that one file alone. The header comment says the set has definitions in path.iff and sprites in path.spf, but the code never treats the two files as one set.

That is the cause. Whatever the object builder writes goes through the single file it was handed. An object with an ".iff" gets its sprite and draw-group resources written next to its definitions, or the sprite file is never touched. A set with only a ".spf" comes out the other way round. The builder has nowhere to send definitions to one file and sprites to the other.

I could stretch the loop to open both files and pass two handles around. But the code already has ObjResFile, which I believe models exactly this pairing of path.iff and path.spf behind one iResFile, opened by the base path. So OpenObjectFileSet becomes: make an ObjResFile, open it with basePath, return it. ObjResFile.h replaces IFFResFile2.h in the includes. The function no longer filters out sets that fail to open, so it always hands back an object. I'll move the check to the callers and say in the header comment that ValidFile() must be checked before use. I still need to look at each caller of OpenObjectFileSet to make sure they check ValidFile(). I also need to confirm how ObjResFile behaves when the ".spf" does not exist yet, because a first build has to create it.

The test should cover the whole path through the dialog, not just the helper. It writes a TGA and an 8-bit BMP for the art; ImageWriters.h provides the writers, so I'll include it. The art is wide enough for the large, medium and small sizes declared in the make file. It also writes an object file "chair" with one definition and a "Chair.omk" make file with one sprite and two draw groups. Group 200 is probably the one the definition refers to; 201 is the "unwanted" one. Then it drives the dialog: OnInitDialog, select file 0, check that the Go caption reads "Build Chair", run Go and finish the run.

The report must contain no "fatal error" and must mention "Rendering file chair.tga". Then I'll open chair.spf directly as an IFFResFile2. It should hold at least one 'SPR#' or 'SPR2' resource and a 'DGRP' with id 200, and no 'DGRP' with id 201. That pins three things: the output lands in the sprite file, the make file is found by the object's name despite the difference in case, and only the draw groups the object needs are built.